When a broken picture is moved into Errors/<order>/, nothing records why it ended up there. Operators cannot tell the cause afterwards, so they cannot decide whether to retry or discard it. The reason should be kept beside each moved picture. Operators should be able to review, return or delete these pictures from the program.

Today MoveToErrors takes only the picture. It moves the picture and its settings file into Errors/<order>/ beside ToPrint, logs the move, drops the picture from the queue and emits pictureCleared. The cause exists only in the log: the print step logs "Причина: " plus ErrorReason(error) just before moving. So the reason is lost unless someone digs through the log. I'll give MoveToErrors a reason parameter. TPrintStep::Print passes ErrorReason(error), and after a successful move the clean-up writes a note beside the picture through a new Errors-folder helper. The note is written only on the success path, after the move is logged, so a failed move leaves no stray note.

Every other caller of MoveToErrors needs a look too, probably the operator's order-to-errors action, which already takes a text. The new helper also has to list, return and delete pictures, and the GUI needs an "Ошибки" page built on it. Tests should pin down several things. Listed entries must carry the reason. Returning a picture restores it and its .ini and removes the note. A return never replaces a same-named picture waiting in the order. Deleting the last picture removes the empty order folder. Names such as ".." are rejected.